Several CLI test files each carry their own copy of the same scaffolding: a result struct holding status, stdout and stderr, a fixture that creates and removes a randomly named temporary folder, helpers that write and read files there, and a runner that builds argv, adds the simulator flags and captures output. The copies have drifted apart in small ways, such as member names and helper signatures. I want that scaffolding kept in one shared place and these tests moved onto it, with no change to what any test checks, so a fix to the harness lands everywhere at once.

The table-write options fixture currently builds everything itself. SetUp makes a folder under the temp directory named "t4700-guard-" plus a number from std::random_device, and TearDown removes it. Run writes iniText to t.ini when it is non-empty. It then prepends "t4700" and appends either "--simulate" or "--simulate=KNOBS", then "--sim-state FOLDER/state" and "--ini FOLDER/t.ini". It captures stdout and stderr around t4700::cli::Run and returns a local CommandResult. Read, Changed and WithElement0At55 each call WriteFileAtomically or ReadWholeFile directly and format paths with folder / name. The transfer, table-file and check tests hold near-identical copies, each with its own folder prefix, its own CommandResult and its own Write/Read/In variants.

I am moving this onto shared support code. A test::TempFolderTest base owns folder_ and the Write, Read and In helpers. test::RunOnSimulator appends the simulator arguments, test::RunCli does the bare capture-and-run, and test::CliResult replaces every local CommandResult. I could instead leave each file alone and only fix divergences as they come up. The duplication is near-identical, though, so one copy is less to maintain and keeps all the suites running the binary the same way.

This fixture has one piece no other suite has, which is iniText. Its Run override stays, but it only writes t.ini and then delegates to RunOnSimulator with folder_ and the knobs. Writing the ini before delegating preserves the current order. The flag order and paths in RunOnSimulator need a look to confirm they match what this Run built: knobs first, then sim-state, then the ini path under the same folder.

The helpers shrink onto the base. UnitTable passes In(name) as the output path and reads back with Read(name). Changed still flips byte 7 with 0x42 and then returns Write(name, table). WithElement0At55 passes Write's returned path straight into the "table set" call. Every remaining folder / ... becomes folder_ / ..., including the backups and kept checks and the "plain" file the NoBackup cases use as a non-folder. The member folder and the includes for random and the local struct go away, and the other suites follow the same pattern. The table-file suite keeps its "table" prefix and calls RunCli. The check suite swaps RunCommand for RunCli.

One edge case is in BackupDirAndNoBackup, where Read receives a full path from FilesIn rather than a bare name. If the shared Read joins its argument onto folder_, an absolute right-hand side in std::filesystem's operator/ replaces the left side, so the full path should still resolve. I need to check the base's signature to make sure it accepts an fs::path, or converts cleanly from one. The random folder name also loses its per-suite prefix, which probably matters only when someone browses the temp directory.

There is no behaviour to add, so the existing tests are the pin. The dry-run diff text, the newest-first backup listing, the backup-beside-ini filename regex, the no-backup failure messages and the verify verdicts should all pass unchanged. Those cases between them exercise the knobs string, the ini writing, the sim-state location and both captured streams.